The command table's public interface exposes a helper that reports the window's current mode (editing, protected or free). It exists only so the enabled check can use it. Callers should see only the row lookup and the enabled query. The mode logic should stay internal, so the interface stays small and the mode details can change freely.

Right now `CurrentCommandMode` is declared in the header next to `FindCommandRow` and `CommandRowEnabled`. It returns `kInEdit` when `app.formulaBar.editing` is set. Otherwise it returns `kInProtected` or `kInFree`, depending on `IsProtected(app)`. The only user in this file is `CommandRowEnabled`, which masks `row.modes` against it. I want it gone from the public surface. I'll move it into the anonymous namespace as `CurrentMode`, placed after `g_rows`, keep the same body, and update `CommandRowEnabled` to call it. I'll also drop the header declaration and its comment. I'm making it file-local rather than a static member or a lambda inside `CommandRowEnabled` because a plain helper keeps the enable logic readable.

Before removing the declaration, I need to search the project for other callers of `CurrentCommandMode`. Any I find must switch to `CommandRowEnabled` or get their own check, or the build breaks. Behaviour stays the same: `kUnmanaged` rows are still always enabled, and the `allows` hook runs as before. The existing enable tests should pass unchanged. If any test calls the old function directly, it needs to test through `CommandRowEnabled` instead.